When a cell refuses pasted or typed text, the error message quotes that input as it is. If the input holds a line break or another control character, the box spreads over several lines or shows odd text. The quote should stay readable on one line, with such characters written out visibly.

Today quotedInput trims the text and keeps at most 40 characters. When the text is longer, it cuts there and adds "…". It steps back one place if the cut would split a surrogate pair. Control characters pass through untouched, so a pasted multi-line value breaks the refusal message across lines. The truncation here is already a general "show part of outside text" job. Probably other places that quote text from outside need it too. So I am moving it into a shared helper in platform/text/OutsideText.h, quotedOutsideText(text, maxCharacters). I am not bolting escaping onto this one function.

The helper has to keep the 40-character limit, the ellipsis and the surrogate-safe cut. It also writes control characters as \xNN, as the header comment now says. I still need to check whether an escape counts toward the 40 and that it is never cut in half. Tests should pin down three cases: a line break in the input shows up as its escape, short text is returned trimmed and unchanged, and a long string with a surrogate pair at the cut stays whole.